The source is out of step with the project's automatic formatting. Entries in the material grouping table and some test assertions are wrapped differently from how the formatter would lay them out. Bring them in line so a formatting check passes and later edits don't carry unrelated whitespace noise.

In `materialGroupings`, the `qryMatItem` entry breaks its join clause onto a second line. The string itself is short enough that the whole initializer fits within the line limit, so the formatter would keep it on one line. The `qryMatCat` entry above it has a two-part join string, which still has to wrap. I only re-layout the entry and leave the string contents exactly as they are. The query text that `grouping` returns for the material item level therefore stays byte-for-byte the same. Rewording or realigning the other entries by hand would be a mistake, because the formatter's output is the reference, not my own taste.

The same pass touches the CLI test. Its long `EXPECT_EQ` calls move their expected-string argument onto a continuation line, and the expected CSV text does not change. No behaviour changes, so no new test is needed. The existing `CliTest` cases and the grouping queries should pass unchanged, and running the formatter over these files again should produce no further edits.